The main window trusts every WM_COPYDATA it receives to carry data. Any program can send this window such a message with no data (a null lParam), and the window then follows that null pointer. It should ignore the message instead, because this message does not come only from later starts of the program.

Today TMainForm::Message handles WM_COPYDATA by dereferencing FromMessage<const COPYDATASTRUCT *>(lParam) and handing the result to HandedOverPaths as a reference. HandedOverPaths already rejects a wrong dwData, a null lpData and an odd cbData, but it never gets the chance when lParam itself is null. The dereference happens first, in the window procedure. Another process can send a WM_COPYDATA with no structure, so the null has to be checked somewhere. I could test for null in Message. But moving the check into HandedOverPaths, so that it takes a pointer, keeps the "is this really our message" decision in one place, and it can be tested without a window.

The header comment needs to say that the data may be missing entirely. Message then passes the pointer through unchanged. When the message is not ours, SetResult(TRUE) is still not called. I am also moving the WideText include into sorted order while I am in this file. A unit test should pin down that HandedOverPaths(nullptr) gives nullopt. A cross-process send is hard to rely on, because Wine probably does not pass a data-less WM_COPYDATA on from another process.